Opening the I2C bus still reports failure the old way. The caller gets a null pointer or an empty optional and has to read a separate out-string for the reason. Elsewhere the project already returns a Result carrying a Fault, for example from bus transfers. So the bus-choosing and bus-opening paths should do the same, and every failure should be an open error carrying its one-line cause. That includes no adapter, a name that matches none or several adapters, a bad adapter number, an unopenable node and a bad simulation scenario file. Callers and tests then check failures one way everywhere.

Today `node_named`, `node_among`, `chosen_node` and `open_chosen_bus` each take a `std::string* error` and signal failure by returning `std::nullopt` or `nullptr` after filling it. That overloads the empty value. For `node_among`, an empty optional already means "the simulated board, no node", so the two cases differ only by whether `*error` was written. Callers have to remember to check the string. `I2cDevBus::open` follows the same pattern. Bus transfers already return `Result<void>`, so opening is the odd one out.

I will make these functions return `Result<...>` with a `Fault` of `FaultKind::open_error` whose cause is exactly the old message. A small helper, `cannot_open`, builds that fault from the reason, so the several call sites don't repeat the kind. For the node lookups the value type becomes `Result<std::optional<std::string>>`. Success with no node stays a valid answer for the sim kinds, which must keep returning an empty optional and not a fault. I considered flattening to `Result<std::string>` with a fault for the sim case, but that would make the sim board look like an error. The optional inside the Result keeps "no node needed" distinct from "no node found".

The messages must not change: "no I2C adapter named …", "several adapters are named …: i2c-N, …; name one by number", the not-a-number text with `kMaxNumberDigits`, and "no USB I2C adapter under <root>/class/i2c-dev (set <env var>)". Only their carrier moves. `I2cDevBus::open` drops its `why` parameter and returns `Result<std::unique_ptr<I2cDevBus>>`. `open_chosen_bus` then forwards its error, or upcasts the pointer to `std::unique_ptr<I2cBus>`.

The scenario file path is an edge case. `SimBoard::from_file` still reports through a string out-parameter. I am not converting it now, so I collect its problem locally and turn a null board into `cannot_open(problem)`. In `open_chosen_bus`, once `chosen_node` succeeds, `node->value()` is safe. Sim kinds return before that, and every remaining kind either yields a node or faults. `bus_list` still wants a plain note string and an optional chosen node for marking the row. So it takes the cause on failure, an empty note on success, and `value_or(std::nullopt)` for the chosen node.

Other callers need updating too. The header signatures and comments change. `UsbBridge`'s opener now returns a Result and takes no argument, and `open_device` must handle both a fault and a null pointer from a success. Its local `error` string is still needed later for the trace log. The test lambdas that wrap `open_chosen_bus` or build a recording bus must also change shape.

Tests should check that `chosen_node` gives the same node and the same cause text for each case in the adapter-name table, with an empty cause on success. They should also check that an empty sysfs tree yields a fault whose `text()` reads "open error: no USB I2C adapter under …". For `I2cDevBus::open`, success should give a usable bus through `(*bus)->transfer`, and each failure's cause should start with the expected reason, with the descriptor closed whenever it was opened. Bridge open failures should still return the failure code.